The run driver that the kill sweep and the benchmarks use builds the real Qt window. So it needs a QApplication and the offscreen platform plugin just to click two buttons and answer message boxes. Because of that it carries a Qt dependency and its startup cost, even though none of that matters to what it tests. It should run with no toolkit and no display at all. The "database is full" size it fakes should also come from the engine's own limit and not a hard-coded 2 GB. That way it cannot drift from what the engine checks.

Today main constructs a QApplication and hands Form1 a ui::QtWindow. The header comment therefore tells people to run it with QT_QPA_PLATFORM=offscreen. The driver only ever clicks Command2 and then Command1 and reads box texts, so Qt is pure baggage here. The tests already have, or are getting, a window with no toolkit in tests/app/memory_window.h, as testing_app::MemoryWindow. I'll pass that to Form1 instead, drop the QApplication and the QtWindow include, and rewrite the top comment. It should say the form runs on a window without a toolkit and needs no display. The exit-status description stays as it is.

An alternative is to keep Qt but hide it behind a build option. That keeps two paths alive for a tool whose whole job is to walk file operations one at a time. The memory window is already what the unit harness is moving toward, so reusing it is simpler. I do need to check that MemoryWindow's file dialog and message boxes behave the way this driver expects. Choosing the database path and answering OK to every box, with each text printed, must still work. That wiring probably lives in the services or the form, but I should confirm it before relying on it.

The second issue is WatchEnv's faked size. Stat and SizeOf both return uint64_t{1} << 31 while full_ is set. That duplicates the engine's private kMaxFileJet4, and the engine now exposes that limit as jet::MaxFileSize in jet/format/schema.h. I'll add a static inline constant kFull set to MaxFileSize(Version::kJet4) and use it in both places.

The Jet 4 value is deliberate, because it is the larger of the two limits. Database::Open raises kDatabaseFull when the size is at or above the version's limit, so 2 GB trips the check for a Jet 3 file (limit 1 GB) as well as a Jet 4 one. The comment should say it is the maximum of either version so nobody "fixes" it to depend on the file. Since full_ is cleared by the first box, the fake only has to survive until the warning. That behaviour doesn't change.

Nothing else in the driver should change. Argument checking, the ObservedEnv watching, and the threading rule (AllowsThreads only when not watching) stay as they are. The build rule for run_driver will need its Qt link dropped and the memory window source added. The kill sweep script probably no longer needs to export the offscreen platform, but I should check it. A test should pin down three things. The driver runs with no display set. It exits 0 on a good database. It still reports the full-database warning and exits through the class-3/4 path when the fake size is active, for both a Jet 3 and a Jet 4 file.